Deciding whether a density root of the AGA8 equation is a physical fluid state lives only inside the root search. Other calculations that end up with a residual-part root need exactly the same judgement, including its cheap early acceptance for ordinary gas states. One such case is the extended outputs at measuring conditions. Today each would have to copy it and could drift. The root search must keep accepting and rejecting the same roots. When the measuring pressure is bad, all three extended values should be marked invalid, not only the speed of sound, because they all describe that one state.

Aga8IsFluidRoot does the following today. It gets the derivatives at D, forms dP/dD and rejects the root unless it is strictly positive, so a NaN is rejected too. It then forms dP/dT, the residual Cv and Cp − Cv. Next it tries a shortcut using the ideal-gas Cv of a monatomic gas, 1.5 R, which no component goes below. The root passes at once if all of these hold: the residual Cv is within (kAga8MaxHeatCapacityToIdeal − 1) times that floor, the lowered Cv is positive, D ≤ state.densestLiquid, and the implied squared speed of sound stays at or below kAga8MaxFluidSpeedOfSound squared. Otherwise it computes the mixture's ideal Cv, caches it in state.idealCv and state.idealCvT per temperature, and hands the full state to IsAga8FluidState.

The logic is entangled with Aga8State, so a second caller cannot reuse it. I want a header-level check that takes only what the residual part yields at a root: T, D, dP/dD, Cp − Cv, residual Cv and the molar mass. It also takes the densest-liquid bound and a callable for the ideal Cv. Passing a plain ideal-Cv value would force every caller to compute it even when the monatomic floor already decides, and for the gas states of the ranges it does. Passing Aga8State would tie the check back to the root finder. A callable keeps the work lazy and leaves the caching with the caller. Here it becomes a lambda that captures state by reference and T by value and keeps the same cache test, recomputing when idealCv is 0 or idealCvT differs from T.

The monatomic constant moves to the header along with the check. There it is written as 1.5 × 8.31451, probably because the gas constant name isn't reachable from that header. I still need to confirm that this equals kAga8GasConstant, or the shortcut would quietly shift. The order of tests and the strictness of every comparison must carry over unchanged.

Tests should pin down that the root finder's accept/reject results do not change. The extended-outputs test should now expect all three statuses kInvalid when MeasCond.p_imp is bad, where before only the speed of sound was marked. That code path, and whatever now calls the shared check at measuring conditions, still needs a look.